Several test files each define their own helper that applies the app's look (style sheet, palette, font) for one test and removes it afterwards. The copies differ in how they undo it. I want one shared helper, so every test leaves the look as it found it.

This settings test defines its own AppliedLook in its anonymous namespace, and so does the focus-ring test. The constructor saves qApp's style sheet, palette and font and then calls AppTheme::apply. The destructor puts the saved values back. The checkout and register tests instead carry an AppLook that resets to an empty sheet, a default QPalette and a default QFont. That is not the same as restoring what was there before, and a test that had set its own look first would lose it. I want the save-and-restore behaviour everywhere, so I am moving AppliedLook into one shared test header that each of these files includes. Each local copy then goes away, and the AppLook call sites are renamed to AppliedLook.

The LookWindow struct here keeps using AppliedLook unchanged. The test build probably needs that header on its include path, so I still need to check that. A test should confirm that after an AppliedLook goes out of scope, the application's sheet, palette and font are the ones it started with.